Before a new declaration replaces the old one, the old declaration and its PDF listing are copied into the "anteriores" folder beside it. Two things are wrong today. First, a listing is kept even when there is no declaration, or when the listing belongs to some other declaration that happens to share the name. Second, the folder is checked once and then addressed by path again for every copy, so if it is swapped for a link afterwards, copies land elsewhere. Only a declaration and its own listing should be kept, and always in the folder that was checked.

Right now `keepEarlierDeclaration` treats the declaration and the listing as equals. If either is a plain file it goes ahead, and it takes the time of writing from the listing when the declaration is missing. It then checks the kept folder with `ensureOwnFolder` and builds every target as a full path under it. `keep` calls the path-based `keepUnderNewName`. `sameFile` runs `lstat` on two paths and reads both through `QFile`. `undo` and `dropEarlierListing` remove files by full path. Each of those calls resolves the folder name again, long after the check.

That is where both problems come from. A listing in the program's folder with the same name may be another folder's declaration's listing, and nothing ties it to the declaration being replaced. The folder is verified under one name but used under that name many times, so a folder moved aside and replaced by a link after the check sends copies, comparisons and removals into whatever the link points at. I could re-run the check before each step, but that only narrows the window. What holds is to open the folder once and do every operation relative to that handle.

So the kept folder becomes an `OpenedFolder`, opened with `open(folderPath, true, true, &why)`. `KeptDeclaration` holds it in a `shared_ptr` because `undo` and `dropEarlierListing` run later and need the same handle. The header can forward-declare the class and include `<memory>`. `made()` replaces the old existed-before probe when setting `madeFolder_`. `keep` and `sameFile` take the folder and a bare file name. `keep` goes through `folder.keepUnderNewName`, and its error message names `folder.filePath(name)`. `sameFile` opens the kept side with `openPlain`, still `lstat`s the outside path, then `fstat`s the kept side and closes the descriptor. When the inode differs it compares sizes, and only when those match does it compare the contents, reading the outside file with `readPlainFile` and the kept one with `folder.readPlain`. `undo` and the "both or neither" cleanup remove through the folder. `dropEarlierListing` still removes the outside listing with `QFile::remove`, but only when `folder_` is set and the kept copy matches.

The ownership rule is that nothing is kept unless the declaration is a plain file. The listing comes along only if `listingBelongsTo` finds the first 16 hex characters of the declaration's SHA-256 after the last "SHA-256 " mark in the PDF. I'm relying on `fileSha256` for the declaration's hash, which I should confirm returns hex in the form `listingNamesFingerprint` expects. Because the declaration is now always present, the old `hasFile` branch goes away and the declaration is always kept first. If the listing is `Taken`, the declaration copy made for that stem is removed and the loop moves to the next occurrence, up to the existing limit of 1000.

There are edge cases to get right. A listing that is unreadable, a link, or lacks the mark is simply not kept; that is not an error. A copy left by an earlier generation that ended early must still count as `Reused`, which the `fstat` check on the opened name keeps working when the two names share an inode. When `dropEarlierListing` is called on a default `KeptDeclaration`, `folder_` is null and it must do nothing.

Tests should cover three things. A listing without its declaration is left alone, and so is a declaration's listing whose fingerprint names other bytes. A declaration with its matching listing is kept under the declaration's time. And swapping the kept folder for a link after it is opened still puts the copies, the comparisons and any `undo` removals in the folder that was opened, leaving the link's target untouched.